When a connect or upload task is stopped, for example when the program exits and waits for its worker threads, a request to Google that is already in flight keeps running. It runs until the server answers or the transfer times out. An unanswered chunk or token refresh can therefore hold the thread, and the exit, for a long time. A stop should end the request under way within about a second. When that happens, the task should report the stop as a stop: an empty result for connect, the cancelled message for upload. It should not report a network error that the user never caused.

Today run_connect and run_upload check the cancel flag only between steps. refresh_access_token and fetch_my_channel each run to completion once started. If either fails, its failure is passed straight up. The transport underneath now has a way to end requests early. While a StopRequestsOnThisThread object lives, HTTPS requests on that thread watch the flag it holds, and curl's progress callback aborts them with a Call failure. So in each task I install one at the top, bound to the task's cancel flag, and it stays in place for the whole function. A per-request cancel parameter would be the other choice, but it would have to be threaded through refresh_access_token, fetch_my_channel and their callers. A thread-scoped guard reaches all of them without changing their signatures. The destructor restores the previous pointer, so nesting is harmless.

The consequence is that an aborted request now surfaces as an ordinary failure with curl's message. After every request that can fail I check the flag again and turn the failure into the stop's own result. For connect that is stopped(), or an empty optional on the refresh path, since stopped() is defined after that point. For upload it is fail(kCancelled). A failure that arrives while the flag is unset passes through unchanged. A real failure that happens to coincide with a stop reads as the stop, which is acceptable because the user asked to stop anyway. The avatar fetch returns an optional and already tolerates failure, so it needs nothing. upload_video and the sign-in exchange need the same translation, and I'd check that sign_in_with_google runs on a thread where the guard is set.

The test that matters is a server that accepts a chunk and never replies. After cancel is set, the uploading thread should join promptly, well before the low-speed time-out, and the result should be the stop message rather than a transport error.